Stencil clipping can come out wrong when drawing is batched. A clipping node (inverted or not) or a clipping layout can end up with its clear pass, its stencil shape or its content drawn under the stencil settings meant for a different step. The result is a missing, inverted or leaking clip. Clipping should be correct whether or not the quads around each stencil step are batched.

Today `LKClippingNode::visit` and `Layout::stencilClippingVisit` set `glStencilFunc`/`glStencilOp` themselves at three points: the clearing pass, the shape pass and the content pass. Only `endWriting` calls `lkGLFlushQuads`, and only before the content test. Nothing flushes between the full-window rect (or the layout's clearing draw) and the switch to writing the shape. Quads still queued there are probably sent later under the next stencil op. For the clipping node that is the opposite op in both the inverted and plain cases, so the layer's bit gets set or cleared over the whole window instead of only the shape.

I want the flush tied to every stencil change, so I'm moving those calls into `LKStencilState`. `drawInto(mask, set)` flushes and then writes the bit, with `GL_REPLACE` when set and `GL_ZERO` when not. `showContent` flushes, restores depth writes and sets the `GL_EQUAL` test on `maskUpToHere`. This replaces `endWriting`, so both callers switch over and `endWriting` can go. Putting flushes into each caller would be easy to forget at the next call site. The alpha-threshold path sits between the shape setup and the stencil visit, and it keeps working as before. A test should draw batched sprites as the stencil shape and check the pixels for plain, inverted and nested clips, including a layout inside a clipping node.